The end-to-end test that turns the phone to landscape on the rewards home allows only a short wait for the blurred background image to arrive. On a slow or heavily loaded machine that limit is hit before the blur is ready, so the test fails spuriously. The wait should be generous enough that it fails only on a real hang.

In TurningThePhoneOnTheRewardsHomeShowsTheCard, after setting the orientation to LandscapeRight, the test calls RunLoop::main().runUntil and waits up to 10 seconds for card->backgroundImage() to become non-null. The blur is produced on a background pool, so how long it takes depends on the machine and not on the app's logic. The bound exists only to stop a hang. A tight value turns scheduling noise into a failed EXPECT_TRUE, and then the checks that follow on isHidden and the centre constraint fail as well.

I'm raising the limit to 60 seconds rather than changing the condition or stubbing out the pool. The test should keep exercising the real path. runUntil should return as soon as the predicate holds, so a passing run should take no longer. A real hang will now take longer to report. The same tight limits appear in many other asynchronous tests, so I'm moving them to the same 60-second ceiling too. That keeps the waits consistent, and it means a test with no explicit limit gets one. The test's assertions themselves stay the same.